When points are added to a series that draws stamped markers, the chart redraws the whole plot every frame, even when only a few points arrived at the end. For live, streaming data this wastes time and makes large series stutter. A point/marker series should be able to take part in frames that repaint only the region its new points touch, while looking exactly like a full redraw.

The base series class now records which points were added since the last frame and has hooks for part frames: DrawsPartFrames, AddChangedArea, LimitPointsTo and FrameDrawn. The axis panel uses them to plan a limited area and then redraws only inside it. TCustomSeries today always draws everything through DrawPointsDirectly or TChartSeries::DrawAllPoints, so it can never take part. I am overriding the hooks here. I am only saying yes when the class keeps its point steps, draws forward, stamps markers, has no BeforeDrawValues or AfterDrawValues events, and neither axis has a depth role. Then each marker's pixels are known, and because X is ordered, the markers a rectangle can hold can be found by search rather than a full pass. A std::optional rectangle, pointsArea_, holds the limit, and DrawAllPoints then routes to DrawMarkersWithin.

The edge cases matter. partReady_ is set in FrameDrawn only if every marker of the last frame was a stamp and every shown point has drawable pixels. I check that through the range ends, plus the finite lowest and highest Y with no non-finite values. An empty frame is trivially ready. Per-point colours by index shift when a point is inserted in the middle, so that case falls back to a whole frame. Tests should check that appending points produces pixels identical to a full redraw. They should also check that insertion with ColorEachPoint, non-finite Y values, and unstamped frames all force a whole frame.